Checking a book for duplicates is slow on large catalogues. For every other book it builds formatted copies of the ID, author and title just to compare them with the book being checked. Most of these attributes are plain text, so the copies are wasted work. The check should do less work at 10,000 and 100,000 books, and it must still find exactly the same duplicates.

Right now `SprawdzDuplikat` loops over `m_obiekty`. For each object it calls `FormatujWartosc(1)` to compare against `uid`, then `FormatujWartosc(4)` and `FormatujWartosc(2)` for author and title, and each call returns a fresh `QString`. For a text attribute the formatted text is just the stored text, so I can compare `o->Wartosc(id)` in place as a `QStringView`. I look up the attribute kinds with `ZnajdzAtrybut` once, before the loop, not per object. Only `Kwota` and `Logiczny` display differently from how they are stored. If any of attributes 1, 2 or 4 is one of those, I keep the formatted path. I also treat a missing attribute description as stored text. I still need to confirm that `FormatujWartosc` really returns the stored text for every other kind, and that `Wartosc` yields a reference that outlives the comparison.

On the fallback path a view has to point at a live string. So I keep three separate buffers outside the loop, one each for the ID, author and title. Author and title must both stay valid at the same moment, so they can't share one. Reusing the buffers across iterations does not avoid reallocating them each time. The empty checks and the early returns stay as they are. A test should show that duplicates by ID and by author plus title are found the same way in both modes, when the attributes are text and when one is `Kwota` or `Logiczny`, and that the book's own `Numer` is still skipped. The duplicate check could be added to the benchmark suite through `registerAtEverySize` to measure the gain at each of `BenchData::Sizes`.